Zoomed out, the GPS moving map stutters. With a wide range there are several hundred nearby waypoints on screen, each drawn as a small square outline with an identifier label, and redrawing them takes most of the frame time. Panning and zooming feel sluggish on exactly the views where a pilot most wants an overview. Waypoints should draw fast enough that zoomed-out frames keep up. The squares must look the same as now, with the same colour, outline and antialiasing, and labels must sit and declutter exactly where they do today, whatever the display scale.

Today `drawNearbyWaypoints` walks the cached nearby records each frame. A waypoint without a symbol gets `painter.setPen(QPen(colour, 1.0))` and `drawRect(QRectF(x - 2, y - 2, 4, 4))`. Every label is measured with `metrics.horizontalAdvance(id)`. Airports and symbol waypoints measure it twice: once to place the label left of the mark, and again for the declutter box handed to `labels_.add`. Zoomed out that means 600–800 antialiased rectangle strokes plus well over a thousand text layouts per frame. The strokes dominate, and the text shaping is the next cost. The identifiers hardly change between frames, so both costs are repeated work.

For the widths I will keep a hash from identifier to advance, measured in a remembered `labelFont_`. The font comes from `platform::ui::style::font(13)` each frame, so I compare it with the stored one and drop the hash when it differs. I also drop it when it grows past a bound set well above what the nearby cache can hold, so panning across the country cannot grow it without limit. The label positions and boxes then use the cached value. The arithmetic stays as it is, so placement and declutter are unchanged. `metrics` is still needed for ascent and height.

For the squares I could batch all of them into one path per colour. They would still be outlined and antialiased one segment at a time, though, and the colours vary. Instead I will rasterise one square into a small premultiplied `QImage` and blit it. A blit only looks the same if the stamp was drawn at the same sub-pixel offset the square would have had. So I map the centre to device space and quantise it to a sixteenth of a pixel in each axis. I render the stamp at that phase, centred within its bucket, and draw it with its origin on the whole device pixel. The cache key combines colour, scale times 64 and the two phases. With the scale capped at 8 those fields do not overlap, except that a negative phase, for a point left of or above the device origin, sets all the higher bits as well. The stamp copies the painter's antialiasing hint and carries the device scale as its pixel ratio. The padding of `ceil(3 * scale) + 1` covers the half-pen beyond the 2-point half-width.

This only holds when the device transform is a pure translate and uniform positive scale. Rotation, shear, mirroring or a huge scale, as in printing or grabbing to another device, would make the quantising wrong. So I test `toDevice.type() <= TxScale`, `m11 == m22`, and `0 < m11 <= 8`, and otherwise fall back to the existing `drawRect`. The stamp cache is small in practice, bounded by colours × scales × 961 phases, so I leave it without eviction. The device transform is taken once per frame, and mapping the whole-pixel origin back to points needs its inverse.

The header needs the new members and the QFont, QHash and QImage includes. Separately, the base map's dashed border stroke is also slow at wide ranges. It is handled by stroking the border path in pieces, which doesn't touch this function.

A test should render a grid of squares at fractional positions with stamping and with plain `drawRect`, at scales 1, 2 and a fractional one. The two images should agree to within a quantisation-sized difference. The test should include points near or past the top and left edges, where device coordinates go negative, and check that the integer and phase split behaves there. It should also show that a rotated painter takes the fallback, that label boxes are identical before and after, and that changing the font clears the width cache.